The simulator's fault table cannot model two ROM behaviours. One is a device that stays on the bus after an external ROM erase. The other is a single ROM byte that reads back wrong. Without them, the writer's fallback path for a device that never drops after an erase cannot be exercised. Its ROM read-back verification cannot be exercised either. I want two new fault words, usable from scripts as `no-drop` and `rom-corrupt ADDR`.

The kFaults table maps each fault word to a FaultKind, an argument count and a help line. For the ROM erase it currently offers only no-reenum, where the device detaches and never comes back. There is no case where the device keeps its place and answers at once, which is what the writer's timer-3 fallback has to handle. I add no-drop with zero arguments and rom-corrupt with one argument, the address. The help text is padded to the same column as the other entries. Both need new FaultKind values.

The behaviour goes in the API. VelkEraseExternalROM still commits the erased ROM, then returns success without detaching when no-drop is set. A helper inverts the named bytes on reads. It has to cover both read paths, VelkReadExternalROM and the firmware transfer read, while the stored data stays as written. Tests should check three things. The bus sequence does not change and no change is scheduled after a no-drop erase. The named byte reads back inverted through both paths while a neighbouring byte reads correctly. After clear, the byte reads correctly again.